In the main window tests, the two tests that start the program with a project named on the command line each build default start options and then overwrite the project file by hand. That leaves the options mutable, and the "start with a project" setup is repeated in two places. The start options for these tests should be built in one expression, so the intent reads plainly and the options can stay const.

The test helper OptionsFor fills a StartOptions with the working directory and the user's decimal separator, which defaults to ".". It has no way to set a project file. So startOpensTheProjectNamedOnTheCommandLine and startIsQuick each take a non-const copy and then assign options.projectFile from ExampleProject afterwards. It works, but the setup is split across two statements, and nothing stops later edits to the options before StartProgram runs. I am extending OptionsFor with a third defaulted parameter, projectFile, that defaults to an empty QString and is copied into options.projectFile. I am not adding a separate helper just for the project case, because OptionsFor is already the single place these tests build options.

Because the parameter comes after decimalPoint, a caller that wants a project has to pass "." explicitly. That is slightly noisy, but it keeps every existing call unchanged. An empty QString default should give the same projectFile the old callers got, assuming StartOptions initialises projectFile to empty; I still need to check that. Both updated tests can then declare the options const. The tests themselves should still show the same things: the named project is opened and the main window's projekt() reflects it, and start stays quick with the two-slope example. No production code needs to change.